When the board area changes size (for example, the browser page is resized), the shell can only make a fresh canvas and a fresh game, so the round in progress, its dots, the round wins and the level are lost. The player should keep the same game through a new board area. The round should come back exactly where it stood, with the same state and the same pixels it would show if it had been played on that canvas from its start. This should hold for rounds begun by any command, whether the players are humans or the computer.

Today the command layer offers replaceCanvasAndGame, which makes a new canvas of the given size and a new game from the settings. The previous pair goes only when both are made. That is fine at start-up, but a resize through it throws away everything the player has done. The game's drawing is tied to the canvas size: the grid's centres depend on it, and whatever was drawn was drawn at the old scale. So I can't just hand the old game a new canvas. The board has to be drawn again at the new size.

My plan is to play the current round again on the new canvas. That needs a record of how the round started, the players' dots, and the draws the computer made. useComputerSeams installs the draw source and the pause function, and from then on the command layer records those inputs. keepGameOnNewCanvas then makes the new canvas, fills it black, builds the game and replays the round. The computer's moves come from its recorded draws, with no pauses. Replaying inputs through the same code is more trustworthy than copying fields such as level, rows, round counts and dots across and redrawing by hand. A field copy could easily miss a piece of state or a drawn detail. When nothing has been recorded, because no seams are in use or memory ran out while recording, it falls back to behaving like replaceCanvasAndGame. When the canvas or the game can't be made, the previous pair stays current.

The edge cases follow from how a round begins. A round can start from replaceGameFromSettings, from startNextRound after a finished round, or from resetScoresAndStartRound. Rounds can be human versus human or computer versus computer, and in computer-versus-computer play one command plays a whole round. Each starting point has to be recorded so the replay lands on the same level, the same round wins and the same current player. The settings mutate too, so the recording has to follow whatever was current when the round began.

The test should compare two paths for each of several scripts. In the first, the game starts on a small canvas, the script runs, and then the game moves to a 420 by 380 canvas. In the second, the same script runs directly on a 420 by 380 canvas. Both paths need identical random draws, so I'll use a resettable LCG as the draw source and a no-op pause. The test compares a state string built from level, rows, round wins, triangle counts, current player and dot count. It also compares the raster pixels exactly. Clicks go through placeDot at grid centres, so both paths hit the same cells. The game probably loads its planet bitmaps from the working directory, so I'll copy them into a scoped directory. Settings and the random source must be reset around each run.

The scripts cover a partial human-versus-computer round under the default settings, a full human-versus-human round followed by the start of the next, seven computer-versus-computer rounds, and a reset after a computer round. At the end I clear the random source so the other tests are unaffected.